A screen reader can't tell apart keys of the keyboard picture that share a printed legend. Both Shift keys, both Ctrls, the two Enters, keypad 7 and the main 7, and the two slashes are all read the same way. Each key should instead be spoken by a distinct name, such as "Left Shift", "Keypad 7" (or "小键盘 7" in Chinese), "Escape" or "Print Screen", and no two objects in the window should share a name.

Focus and value changes also need to reach the reader properly:
- Opening the effect list should land focus on a selected row inside a list that sits in the window, with the rest of the window still reachable.
- Moving a slider should announce its value.
- The report rate should be read in Hz.

Today the keyboard picture names each key by its legend. Two spots in this test file show it. The check on which keys stay fixed outside DIY mode builds its set from `keys::legend(kLeftWinKey)` and `keys::legend(kFnKey)`. The DIY test looks up the Windows key by its legend. Legends are short and not unique, so a reader user hears "Shift" twice, and "7" for both the main row and the keypad. `describeKey` prefixes its text with the legend too, so the descriptions collide as well.

The fix is a per-key spoken name, `pictureKeyName(key, lang)`, which `describeKey` now uses. Building it from the legend by hand would mean a second table to keep in sync. Deriving it from the key's layout VK and `spokenKeyName` reuses names that already distinguish left and right. Two cases still need special handling:
- The keypad signs and keypad Enter have to be forced to a "Keypad" prefix, localized to "小键盘 " in Chinese.
- Fn has no code of its own and keeps its legend.

Any key without a spoken name also falls back to the legend.

In the tests I replace legend lookups with `pictureKeyName`, in English for the DIY test. Where the keyboard group is reached by tabbing, the focus name "Esc" becomes "Escape", here and in the key page road test. The accessibility test should pin down several things:
- Each of "Left Shift", "Right Shift", "Left Ctrl", "Right Ctrl", "Enter", "Print Screen", "Escape", "7" and "/" is present exactly once.
- The keypad names appear once each, with the Chinese prefix substituted when the language is Chinese.
- The description map has exactly `kRealKeyCount` entries.

Beyond keys, I count every child name of the window and expect each to be 1, so no future collision slips in. The collapsed-header list also now expects the Game Mode header to read "Game Mode and Win Lock" / "游戏模式和Win Lock模式".

The second part is about what a reader actually receives. In `paintedAreas` an open help menu, effect list or response list returned early with only the title buttons and its rows. The rest of the window vanished from the tree, so a focus event could name a row with no parent path. The slider lambda also pushed name and description onto the `CBitSlider` widget itself rather than letting the painted area speak for it.

The reshaped areas add a non-focusable list container and set `speaksFor` on sliders. To prove this works, I hook `ui::observeAccessibleEvents` in a small RAII guard that records each event's type, interface and name. The helper `lastFocus` finds the latest focus event and walks parents up to the window, asserting each step has a non-null parent and a non-negative `indexOfChild`. That is the property a reader relies on.

The reader test then covers three controls. The effect field must expose a text interface whose full text equals its Value. Opening it must:
- set `expanded`
- focus a selected ListItem named as the previous value
- place that row under a List with `kEffectCount` children
- leave "Save" still reachable

Down keeps focus in that list. Space closes it, changes the value and emits ValueChanged for "Effect".

Brightness must get focus, report `focused`, and expose a current value equal to the slider's. A step in whichever direction isn't at the bound must emit ValueChanged and change that value.

The report rate slider needs a maximum of 1000 and a Value text of the current number plus " Hz". I reach it by tabbing, opening its section first if it's still collapsed.